When saving a book, the overwrite confirmation is skipped if a dangling symbolic link, or anything else that QFileInfo::exists does not report, already sits at the chosen name. The user should be asked before anything present at that path is replaced, just as for an ordinary existing file.

In Form2::saveBook the "上書き保存します。よろしいですか？" question appears only when QFileInfo::exists(path) is true. That call follows symbolic links, so a link whose target is missing counts as nothing there. The save then goes ahead without a word and replaces that entry. I want the check to ask whether any directory entry at all occupies the name. That includes a broken link or a pipe. The project's disk_file helper, diskfile::anythingAt, already answers that question. The HTML writer, the sample-folder naming and BookSession::write are being moved to the same call, so all the places that decide "is something at this name" give one answer.

All that changes in this file is including platform/disk_file.h and swapping the condition. The sameBook comparison and the rest of the save flow keep using QFileInfo. A test should put a dangling symlink at the target path and check that the confirmation is shown. A plain missing path should still save without asking.